The benchmark suite compares our interpreter's throughput against Lua, Duktape and MuJS, but it says nothing about how fast a running script stops when someone asks it to stop from another thread. I want that latency measured: the time from requesting termination of an endless loop until Run returns. Measure it both for a bare loop and for a loop that keeps calling a function, because the two may reach a termination check by different paths. The summary ratio table also needs to keep working when a filter excludes some or all of the comparison programs.

Today the benchmark binary registers, for each entry in kPrograms, four benchmarks (ours, lua, duktape, mujs) in milliseconds. RatioReporter collects their times into times_ and, in Finalize, prints a table with one row per program and the ratios of our time to each other engine. Nothing exercises Interpreter::Terminate, so a regression in how quickly a runaway script can be interrupted would pass unnoticed. I want a benchmark that starts Run on a worker thread, waits until IsRunning reports true, sleeps briefly so the loop is properly spinning, and then times only the span from Terminate to join. Wall time of the whole iteration would mostly measure the sleep and the thread startup, so I use UseManualTime with SetIterationTime and report in microseconds, since the latency should be far below a millisecond.

Two sources via Arg(0) and Arg(1) cover a bare `while (true) {}` and a loop that repeatedly calls f. Where the interpreter checks for termination (loop back-edges versus calls) should probably be confirmed against the interpreter itself, but timing both keeps either path honest. Building a fresh Interpreter per iteration costs a little, but it sits outside the timed span and avoids depending on whether an interpreter can be reused after termination.

Adding this benchmark affects the reporter. When someone filters down to just the terminate benchmark, times_ has nothing for the program benchmarks, and Finalize would still print a header plus rows of zeros, with ratios dividing by zero. So I return early when times_ is empty and skip any program row where one of the four times is zero. Looking a key up with operator[] inserts a zero default, which is exactly what the skip check tests. I need chrono and thread includes as well.

For checking: running with a filter on only "terminate" should print the two latency entries and no ratio table, while a full run should print the table as before. Each latency run must end, because if Terminate fails to interrupt either loop, join never returns and the benchmark hangs, which makes the failure obvious.